Computing the next wall-clock deadline each frame costs more than it should. Getting the local-time offset through the current-date-time API makes the C library check the time-zone configuration again, and that is a file system call, so each frame pays for it. The offset should come out the same, at the same instant, without that extra per-frame system work on the timing path.

Right now SystemClock::wallDeadlineNs reads CLOCK_REALTIME into utcNs and then asks QDateTime::currentDateTime().offsetFromUtc() for the local offset. That call reads the clock a second time, and it has the C library recheck the zone, which is a file system call. The comment I'm writing counts two such calls added to each frame by this offset query alone, not counting the wall clock's own currentDateTime() call elsewhere. It also means the offset belongs to a slightly different instant than utcNs. I'll add a small helper in the anonymous namespace. It converts utcNs to whole seconds, calls localtime_r, and returns tm_gmtoff. localtime_r uses whatever zone the library last loaded, and the wall clock's own QDateTime call probably keeps that current, so a zone change still gets picked up soon.

The offset is now tied to the same utcNs, which also helps near DST transitions. If localtime_r fails I return 0, which means falling back to UTC. tm_gmtoff is a glibc/BSD extension, and that fits the clock_gettime code already here. Offsets are whole seconds, so multiplying by 1000 keeps the millisecond edges matched. A test should check that the deadline still matches the local ms-of-day for a fixed TZ setting, including a nonzero offset.